The save-file dialogs for the union output and the playlist output each repeat the same set of options: filter, default extension, overwrite prompt, path check and read-only hiding. Only the dialog title differs. These copies can drift apart, so both output pickers should share one definition and behave identically.

Today TUnionPage builds its TFileNameEdit in Save mode with an inline designated-initializer struct. That struct sets a title, the kPlaylistFilter filter, "m3u" as the default extension, and overwritePrompt, pathMustExist and hideReadOnly all true. TPlaylistPage::BuildInput builds the same struct, and only the title text is different. If someone later changes the filter or a flag in one place, the two save dialogs will quietly behave differently.

I want one helper, OutputFileDialog, that takes just the title and returns the filled options struct. Each call site then passes only its own Russian title. Moving the struct into a shared constant would not work, because the title varies per page. The helper has to live somewhere both pages can see it, probably next to kPlaylistFilter, and I still need to check where that is declared. A test should confirm that the returned options match the old values exactly, field by field, with only the title changing between the two calls.